Saved games cannot record that the Master level was being played. The Master is a third level above the expert, and a game saved at that level reopens as an expert game. Opening a save should restore the Master level. Files from readers that know only two levels, and older saves, must still open at the level they record.

Right now readGame reads the header, the slots, the BoneYard, the left arm and the right arm, and leaves anything after the last list unread. PlayLevel is a plain #TRUE#/#FALSE#, so it cannot hold a third level. To stay readable by two-level readers, the Master keeps PlayLevel #TRUE# and adds a single quoted "Master" record after the right arm. Older readers never look past the last list, so they see an expert game. I could widen PlayLevel to three values instead, but that would break those readers.

The reader only looks for the record when PlayLevel is True. It checks just the first field after the arm, which must be quoted and equal to MasterRecord. A missing or damaged record, or any other text there, gives False and is not an error. MasterLevel is always set from the file and never kept from the current state. The GameState field and the writer need matching changes. Tests should cover a round trip at each of the three levels and trailers such as "Master" after a novice game and "Expert" followed by "Master".